The tests can only check that no message box or question appears during a transaction on the connections a test lists by hand. A prompt shown while some other connection holds a transaction goes unnoticed, and so does one on a connection owned by a worker thread. We want each scripted prompt to fail the test when any connection in the process has a transaction open, and to say which connections they are.

Today a TConexao knows only its own state. InTransaction() reads a plain bool, and nothing keeps track of which connections exist. The existing prompt watcher is therefore handed an explicit list of connections, so it misses any connection the test did not pass in. To ask "is anything open?" I need a process-wide registry. I'll put it in an anonymous namespace: a mutex plus a list of TConexao pointers. The constructor appends the connection and the destructor removes it, before Close(). The registry is a heap object that is never freed, because connections may outlive static objects at shutdown. A static ComTransacaoAberta() takes the lock and collects the Name of every connection whose m_inTransaction is set.

Because a connection can belong to a worker thread, m_inTransaction has to become std::atomic_bool. The mutex guards only the list, not that flag. On the test side, ScriptedPrompt gets a static hook that every prompt kind calls before recording, and a checker adds a nonfatal failure naming the open connections and the text. The test should cover four things: no names before StartTransaction, the main connection's name while its transaction is open, a connection opened in a std::thread, and an empty result again after the thread ends.